The update-decision tests carry their own copy of setup that other test files in the suite also need: gtest, the string and optional headers, encoding and text helpers, file reading, and a helper that loads the English test executable image. Each file ends up keeping its own duplicate. I want one shared test support header to provide all of this, so the files stay short and consistent.

This test file includes gtest, optional, string, base/encoding.h, base/text.h and platform/files.h directly. It also defines a local Image() that reads pe_fixtures\en_app.exe next to the running test executable through ReadWholeFile, FolderOf and GetOwnExePath, and returns an empty string on failure. The package-matching test calls Image() and asserts the result is not empty. Other flow tests probably need the same fixture loader and the same helpers. Keeping a private copy here means the copies can drift apart and pile up include lines. My plan is to include flow_fakes.h and drop the local includes and the local Image(). That works only if flow_fakes.h already pulls in gtest, optional, string, the encoding, text and file helpers, and defines an Image() that behaves the same, meaning an empty string on a missing fixture so the ASSERT_FALSE still catches it. I still need to check that header. I also need to confirm it does not define anything that clashes inside this file's anonymous namespace.

While I'm in the file, I'm folding the four InRollout expectations into a single EXPECT_TRUE. They cover bucket 3 against 4 and against 3, and no bucket against 1 and against 0. The cases are the same, but a failure will no longer point to which one broke. That is acceptable for such a small table. The test still pins the strict bucket-below-percent rule and the no-bucket case at 0.